ImageState carries its raw temporary file as two loose fields, a path string and a shared cleanup owner, plus a bare descriptor. Callers set, clear and move them separately and can let them disagree. The raw-file and descriptor handling should live in one place with one consistent interface.

Today SetRawImageFile writes state->rawPath and, separately, builds a shared TempFileOwner that unlinks the path on destruction unless Keep was called. Other code clears rawPath and resets rawFile by hand, as in the join tool and ImageDocument::Adopt. It also moves both fields between versions one at a time and opens and closes fileHandle with raw ::close calls. Every site has to keep the pair in step, and a missed reset leaves a path without an owner or an owner without a path. I am moving this into a file member on the state with verbs such as OwnRaw, NameRaw, TakeRaw, DropRaw, RawPath, OwnsRaw, Adopt and Close. The destructor and the unistd include then leave this file, and SetRawImageFile becomes a single OwnRaw call.

A path that is named but not owned, as in the benchmark, must not be deleted. An empty path in OwnRaw should own nothing. TakeRaw must leave the source version with nothing, so the file is unlinked once and only when the last holder goes. Tests should cover taking a file, dropping it, and an empty-path own call.